The shared area and mutex names only get the KESTRINTEMPUS_PARPRO_TAG suffix in one place. Code elsewhere, such as the worker's own open of its area, still uses the bare base name. With a tag set, a worker can miss the main process's area, or two runs on one machine can meet in the same one. Every part of the parallel set-up must derive these names the same way.

This file builds the names of the parallel area and the IO and COM mutex cells with a file-local object_name helper. It appends "." and the value of KESTRINTEMPUS_PARPRO_TAG when that is set and non-empty. The worker loop opens kAreaName directly, though, so with a tag set it looks for an untagged area the main process never made. The tagging rule sits in a private helper that no other code can reach, which is the root cause. Copying the helper into the worker would let the two copies drift apart. So I move it into the engine as or_parpro_object_name, declared beside the other parpro constants. Here, area_name, io_name and com_name call it in place of the local helper.

The behaviour has to stay the same. An unset tag or an empty tag gives the plain base name. The worker's open and the tests' create of the area then go through the same function. The app test should set a per-process tag, create the tagged area, and check that a spawned worker still finds it and stops on its quit byte.